The replay bot decides what to do by reading the texts drawn on screen, so a run in which a label fails to draw plays differently, or never stops. The fault sweep deliberately makes such calls fail, and then the bot's session is no longer the same from run to run. The bot should decide from the game's own state. It should still end on the title after showing the fastest time, but give up waiting if that label never appears. It should also throw only the first attempt at the chosen level, rather than every level from that one on.

Today MakeBotController sees three kinds of end: a game complete, a level complete and a failure. It finds them through IsGameComplete, IsLevelComplete and IsFailed, which probably read the frame's texts. It stops only when "PRESS ESC TO EXIT" is on screen and every game is done. When a drawing call fails, those texts are missing. The bot then misses a level end or a failure, or waits forever on the final screen, and the sweep gets a different session, or a hang, for reasons that have nothing to do with the fault under test. The fix is to read frame.game instead. A win is score at or above objective; on level 5 that counts the game, clears failedLevel and presses Backspace, and on other levels it presses Space. A failure is secondsLeft under 1 or gameOverHit equal to 1; it records the level and presses Space to retry.

Stopping still needs a picture. It makes sense to end on the title once "FASTEST COMPLETION TIME" shows, because that is what the session wants to capture. I keep that text check, but add a shared counter of title pictures seen after the last game, and stop at 20, so a missing label cannot stall the run. Menu keys go out only while games remain, so after the last game the bot stops pressing them and waits on the title.

Throwing changes to a single level: dodge only when the level equals the entry for this game and that level has not already failed. This matches the sweep's description of the first attempt at level 2 being thrown. The header comment, the screenshots comment and the PlayFullGame expectation have to follow: a thrown game now shows at least one failure, not two. A test should pin this down, and also check that the bot still finishes when labels fail to draw.